When the host runs its window, a failure thrown from a Qt event handler, such as typing, committing a field or clicking, can escape through Qt's event loop. The run should keep going and report the failure. The real window and the test program's offscreen application should behave the same way.

RunGui builds a plain QApplication from its static argc and argv, and everything the user does reaches the model through that object's event dispatch. Handlers do more than they did before: edit boxes commit what was typed on FocusOut, Return and Tab, refused values raise alerts, and the event filter now wraps its own work in RunGuarded. Some handlers are still not wrapped, and a failure from one of them probably unwinds through Qt, which does not support exceptions crossing its event loop. I want one guard at the application level, so I am building a GuardedApplication in qtui. It probably catches what escapes event dispatch and reports it. I am using it in place of QApplication in RunGui and also in QtTestApplication, so tests run under the same guard as the real window.

Guarding each handler separately is possible, as the filter already shows. But a handler added later without a guard would slip through, so the application-level guard is a backstop and not a replacement. The static argc and argv stay as they are, because Qt keeps references to them. While I am in the includes, I am dropping the duplicate ui/IControlView.h and putting ui/IActionComponent.h in order. A test should make a handler fail during a run and check that the failure is reported and the application keeps running. The dialog tests should still pass on the guarded test application.